Page one's layout and its test disagree with how dialogs should scale. Today a one-line static text that is too narrow for the real font, as under Wine's substitute font, is widened on its own, which breaks the template's proportions. Instead, the whole template should grow evenly until every text fits, and the test should expect exactly that geometry. Separately, when a part file is deleted rather than painted, browsing to another jersey should not ask about losing it, since nothing is lost. The tests should pin down both behaviours.

The geometry test in TestPageOne now takes the base from DialogBaseOf on the page font. It maps each template control through DialogToPixels, and for one-line statics it widens the expected rect to the text's horizontalAdvance plus 2. That copies a per-control patch-up that gives single texts room while their neighbours stay put. The layout code is moving to a uniform stretch instead. DialogToPixels folds per-mille stretchX/stretchY into its rounding. The builder grows those stretches for at most six rounds, stopping once FindCutTexts reports no cut text of a template control, then stores them on the parent. TemplateBaseOf reads the font's base together with the stored stretch back from the widget. So the test should take its base from TemplateBaseOf(wizard.page), compare every non-picture control with a non-negative id with the plain DialogToPixels result, and drop the widening branch. If the font fits, the stretch stays at 1000, which is presumably what TemplateBaseOf reads, and the expectation matches the old unstretched one. A test that recomputed the stretch itself would only repeat the implementation, so reading the stored value is the honest check that placement follows the shared base.

For the part-file case, the existing test fills BackShade, marks the files clean, and checks that browsing deletes the file and empties the entry. I am adding a FrontDesign part file and removing it from disk before Browse. The comment states the rule: a deleted file holds nothing to lose, so there is no question. The assertions after Browse probably need a look to be sure they check that no message appears, and that BackShade is still cleaned up even though a sibling file is missing.

The rest of the work lies elsewhere: the page constructors stop forcing DialogFont, and the stretch has to be stored where TemplateBaseOf expects it.